The audio engine keeps its playback state in globals. This covers the playlist, the current alias, the stop-pending flag, the alias random generator, the media channel, the MCI devices with their sink and output levels, the speech serial and the skip tags. Because of this, two engine instances or two tests cannot hold separate playlists or devices, and every test runs against leftovers from the one before. I want that state owned per engine, so the sequencer, media and device layers work on an instance that belongs to the engine. The tests should then be able to check one engine's playlist, devices, sink and levels in isolation.

Today the sequencer reaches into namespace-level state. It calls mHook::GetCurrentAlias, mHook::CurrentIndex and mHook::SetStopPending. It closes devices through mMedia::MediaClose and mci::mciSendString. It keeps speechSerial, pendingSkipTag and lastSkipTag as file-level variables. mHook holds a single anonymous Playlist object and one std::mt19937 with a fixed start state. mci keeps the audio sink and output levels the same way. The sequencer tests mirror this. They read mHook::LastIndex(), call mMedia::MediaDeviceId on the global alias, call mci::OutputLevels() and mci::AudioSinkDescription(), and reach the notify window through State().NotifyWindow. The PlaylistTest cases call mHook::ResetPlaylist on the shared object, so one test's playlist leaks into the next. That is why the first case has to reset before it starts.

The root cause is that none of this state has an owner. I will turn each module into a class with instance state. mHook::Playlist keeps the former fields as members and gets CurrentSlot as a const member. mci::Devices, mMedia::Channel and mLog::Log become instances too. The channel is built from references to the devices, the playlist and the log it needs. An EngineAudio aggregate holds Media, Playlist and Devices, along with the NotifyWindow and the skip-tag counters. The sequencer takes it explicitly: OnNotify gains an audio parameter, and CloseDevice, CloseDeviceQuietly, CloseCurrentDevice and NextSkipTag take an EngineAudio&. Logging goes through state.Log.LogWriteQuietly rather than a local try/catch around mLog::LogWrite. That keeps the rule that playback goes on when the log cannot be written.

I could leave the globals and add a reset hook for the tests, but that only hides the coupling. A second engine would still share devices and aliases. Passing the owner explicitly costs one more argument through the sequencer, and in exchange each dependency becomes visible. I keep the method names: ResetPlaylist, AddToPlaylist, AdvancePlaylist, CurrentEntryFile and the rest. Call sites then change only in their receiver, which keeps this refactor reviewable.

A few behaviours must survive the move. Element 0 keeps its old content until the first add after a reset. Reading past the last entry still raises error 9 (subscript out of range). The alias outlives a reset, while a reset clears the stop-pending flag. Increment still raises overflow at INT32_MAX. The skip tag still wraps to -1 once it reaches -0x7fffffffL. RandomBetween becomes a member. I need to check that its generator now lives per playlist and still starts from a fixed state, and that the widest range, INT32_MIN to INT32_MAX, still does not overflow. The speech serial moves off file scope as well. I need to confirm it still changes on every start and end, because event handlers may stop or restart speech before a raise returns.

Beyond the sequencer, the MCI tests need their own members: a log, devices, a playlist and a media channel built from them. Their SetUp and TearDown should call those instances. The sequencer fixture gets an Audio() accessor next to State(). CurrentDevice and Notify go through it, and DispatchPending is reached via Audio().NotifyWindow. Other callers of the old free functions probably exist in the engine and API layers and will need the same treatment.

The tests should pin down the same facts as before, now through the instance. The tests cover several things. Last and current indices come out right after Speak. The device for the current alias is closed (id 0) after the end, after StopSpeak, after a stop inside an event handler, and after a speed overflow. A stop before any speak leaves the flag pending and the next speak clears it. Output levels follow SetSystemVolume percentages, and the sink description follows the environment, then the registry, then the default. The PlaylistTest cases construct a local mHook::Playlist, so they no longer depend on order.